Windows, the port-open guard and port detection reach the serial port and its open flag through the link settings window's settings interface, with the flag held as the text "True" or "False". Code that only needs the port and its state is tied to the whole settings window. Windows should be able to get at the link session directly from the window context, without going through the configuration window.

Today WindowContext carries the clock, messages, file dialogs, document opener, a makePort factory and a lazy accessor to the ConfigurationWindow. Anything that needs the port goes through LinkSettings: MSComm1() for the port, and portFlag() compared against the string "True". PORT_OUVERT and PortDetection both take a LinkSettings&, and the test bench has to subclass it and stub the flag, the response control and the port. Now that the port, its flag and the settings are grouped in a LinkSession that the configuration window holds, I add a lazy std::function<LinkSession&()> session next to configuration. It is a function and not a reference because the window that owns the session is created the first time it is asked for. I also reword the comment to say that configuration is now used only by the file menu.

The field goes before configuration, so every aggregate initializer has to change. Bench needs an extra {}, and the retrying context in FichierTest gets its own session lambda. Principal and every test fixture set context.session to the configuration window's session(). A test should check that PORT_OUVERT follows isOpen(), and that a scan leaves the flag at False.